A saved game or parameter block from elsewhere can leave a mover nearly motionless while it overlaps another mover or the eraser. Separating them then takes practically forever, so the game appears to hang. Overlapping movers should still be pushed clear promptly, however slow they are, without changing behaviour at normal speeds.

Today Bullet::Collide and BallHitter::Collide separate overlapping bodies by shifting along the line of centres in a loop. Each step is scaled to the mover's speed, taken from hypot of vx and vy. The loops only run when that speed is above zero, so a truly still mover is skipped. A speed like 1e-300 passes that check, though, and then each half-step is so tiny that the loop runs an astronomically long time, and effectively never ends. The game's own movers are never that slow. Foreign input can make them so.

I'll keep the speed-scaled step but give it a lower bound of a small fixed length (0.01). Normal speeds are unaffected and a crawling mover still escapes in a bounded number of steps. I leave the speed > 0 guards as they are, so a fully still mover keeps its current handling. The test sets up two 12-wide shapes one unit apart and a bullet sitting inside the hitter, each with a 1e-300 velocity. It checks that Collide leaves them at least the reach apart and that EraserContacts leaves the centres at least the combined half-sizes apart. The test passing at all also shows the loops end.